The end-to-end test CommandLinePictureFollowsResizeAndMove does more than it needs to. It takes a screenshot at start-up and one after the move that add no assertions the later checks need. It wraps small calculations in lambdas and moves the pointer in four steps with a fixed sleep. It is slow to run and hard to read. I want a shorter test that still pins the behaviour. After a resize to 800 by 600, the ellipse must sit over the same picture point. After the window moves, a drag towards the screen's edge must be held at the picture's right edge.

Today the test saves a picture, starts the program with it and waits for the window. It then screenshots the start-up state and checks both the picture and the grey ellipse centre in that image. Next it resizes to 800 by 600, screenshots and checks again. It moves the window by (200, 150) and takes a third screenshot that is only used as a pause. Last, it drags from the ellipse centre in four pointer steps to the screen's right edge, sleeps 200 ms and reads where the pointer is held. The checks that matter are the ones after the resize and after the move. The start-up checks repeat what other tests cover, and they cost a full screenshot.

The ellipse centre does not depend on the first screenshot. I can compute it from the layouts alone, from shown at the window's first size and smaller at 800 by 600, both from DisplayOnScreen. On a first run the ellipse sits 125 below the top centre. That gives px as half the shown width converted to picture pixels, and py as the shown height minus 125, converted the same way. The old originX expression reduces to the same half width when shown starts at or right of view.x, because both forms then round the halved width down alike. One scale s from smaller then gives a single centre point, so the centreIn lambda is no longer needed. Computing smaller before the resize is fine, because it is pure arithmetic.

I also drop the isGray lambda and compare PixelAt with Bgr{153, 153, 153} directly. That means indexing rows by kScreenHeight rather than FreeImage_GetHeight of the image. This assumes the screenshot always covers the whole screen, which I believe it does, but it is worth a glance at Screenshot.

For the drag, stepping is not what the test is about. The clip should stop the pointer wherever it is pushed. So I press at the grab point, offset by the move, and jump straight to kScreenWidth - 1. The old last step went to kScreenWidth, which is off screen. The expected hold is still smaller.right + 200 - 1 on x, and y stays at grab.y. I write the three xdotool steps as strings split on spaces, which keeps the loop short. windowmove already runs with --sync, so the "moved" screenshot was only an implicit wait. I drop it together with the msleep. The risk is that Pointer() is read before the pointer is held at the edge. If the test turns flaky, that is the first place to look.

Asserting on held as a whole with EXPECT_EQ needs CPoint equality and printing in gtest. Other tests compare CRect the same way, so CPoint probably works too, but I'll confirm it compiles. I'll also write the comment more tightly, keeping the one fact a reader needs: on a first run the ellipse starts 50 to 200 below the top centre, so its centre is 125 down.

The finished test should still pin four things. After the resize the picture is visible just inside smaller's bottom-left and absent just past its right edge. The grey ellipse centre is over the computed picture point. After the move a drag towards the right edge is held one pixel inside the picture's moved right edge. It should do this with one screenshot instead of three.